Frame type codes are written as bare numbers throughout the frame code: 38, 42, 43 for Kestrin, 46 and 47 for the Velto family, 48 for Kry, and others. Each file also repeats its own checks, and some keep private helpers. That makes the code hard to read, and the copies can drift apart. I want every file to use one shared, named definition of the frame types, with no change in behaviour.

In this file, a local IsVelto helper tests for type 46 or 47. IsDiagnosticsFrame repeats the same codes inline as 38, 42, 43, 46 or 47, and GetFrameLayout calls IsVelto to set l.velto. Other files keep their own copies of the same numbers, such as a private Kry constant and inline 46/47 tests in the image and property code. The fix is to drop the local helper and point both places at the shared frame_type predicates, IsKestrin and IsVeltoFamily, so the set of codes is defined in one place.

Behaviour must stay the same. IsKestrin has to match exactly {38, 42, 43}, and IsVeltoFamily exactly {46, 47}. If either set is wider or narrower, IsDiagnosticsFrame and the velto layout flag change without anyone noticing. I still need to check the definitions in the shared header and confirm this file includes it. A test should pin down that IsDiagnosticsFrame returns true for 38, 42, 43, 46 and 47 and false for their neighbours such as 44 and 48. It should also check that l.velto is set only for 46 and 47.